This header does not match the project's formatting style. One trailing comment is padded with extra spaces to line up with the comment above it, and a function declaration runs past the column limit. It should read cleanly under the formatter so style checks pass without noise.

The header declares constants such as kMaxDataFileSize and kMinArchiveSize, and functions such as find_data_directory. The trailing comment on kMinArchiveSize is hand-aligned with extra spaces to sit under the comment on kMaxDataFileSize. The formatter probably does not keep that alignment and wants a normal two-space gap instead. The declaration of find_data_directory, which takes a std::span of candidate paths, is longer than the column limit on one line. The fix is to break after the opening parenthesis and put the parameter on a continuation line with a four-space indent.

This is whitespace only. No declarations, values or comment wording change, so behaviour stays exactly the same and no new tests are needed. I am making only the edits the formatter would make, not adding my own alignment, so it stays stable across runs. The wider project probably has a matching formatter config, and other files may need the same treatment. Running the formatter check afterwards should confirm this header is clean.